The version number is written by hand in several places today. The dialog's version label and the skin preview both say "1.1.3" as literal text, and vexmoctl cannot report a version at all. These copies can drift apart from the real release. Every place that shows the version should use the one version set by the build: both programs' --version output, the man pages, the AppStream metainfo and the on-screen label. A test should catch any drift.

At present the main dialog builds its version caption from language text 3 plus a hardcoded ":1.1.3" suffix. The skin preview paints "Version:1.1.3" as a literal. vexmoctl has no version command. I am moving both labels to vexmo::kVersion from core/version.h. I am also giving vexmoctl a --version command that prints "vexmoctl <version>" and exits 0, and listing it in the usage text. The build presumably defines kVersion from the same project version that fills in the man pages and the metainfo. That wiring still needs a look. Adding a separate constant per component would only bring the drift back.

The test pins the agreement down in one place. It runs VEXMO_BIN and VEXMOCTL_BIN with --version and expects exit code 0. It compares the trimmed stdout to the program's file name, a space, and VEXMO_VERSION. That check assumes vexmo already answers --version that way, so I must confirm it does. The test then reads the first line of each generated man page under VEXMO_BUILD_DIR/man and expects "vexmo <version>" in quotes there, which is what a .TH header would hold. It also expects a release element with that version in the built metainfo. The test target needs VEXMO_VERSION, VEXMO_BUILD_DIR and both binary paths passed in as compile definitions. The man pages and the metainfo must be generated before the test runs.